When the kind is an analemmatic dial or a dark room, the finished dial still carries choices that kind cannot draw: Italic, Babylonian or temporary hours, azimuth and altitude lines, and, for a dark room, half and quarter hours. The title block then lists lines that are not on the drawing. Each kind should keep only what it really draws, and the title block should describe only that. The user's other settings should stay intact so that switching the kind back restores them.

Today BuildDialLines copies the incoming DialSpec into out.design without change, whatever the kind. An analemmatic or dark-room design therefore keeps the italic, babylonian and temporary flags, the sky steps and the half and quarter hours. Anything that reads out.design, the title block included, reports those as if they were drawn. I will normalise the design per kind at the single point where it enters the result, rather than in the form. The form only greys the fields and must keep the user's values in case the kind changes back. For both kinds I clear the three extra hour systems, reset sky to its defaults and force the clock kind to Zone. An analemmatic dial keeps apparent hours only when clock hours are not chosen. A dark room always has apparent noon, the equation of time and a whole-year analemma, and drops half and quarter hours. The other kinds pass through unchanged.

Two other places need matching work. The form should grey the disabled checks and step fields by kind, and the title-block text needs wording per kind. A test should build each kind with Italic hours, quarters and an azimuth step all ticked, then check which labels appear and which are absent.